The install test runs the installed varnel-find with --version and --help, but it checks little of what comes back. For --version, only the exit status is checked. For --help, it only counts the long options. A program that loaded the wrong copy of a library could still exit 0 and pass. So could one that printed a broken version or usage line.

The test should also check the text itself:
- the version banner and the usage line;
- that no library is reported as not loaded, both from the build tree and from the prefix.

The test also uses hand-rolled file I/O, which should be tidied up.

Today the install test does three things:
- It installs into a fresh prefix and checks that the expected files exist.
- It runs the installed varnel-find with --help and extracts the long options to compare against the bash completion.
- It runs both the build-tree and the installed binary with --version from a downloads folder full of decoy library names.

For that last run, the only check is that the status is 0. But the point of the decoy folder is to prove each program loads its own libraries through the relative rpath. An exit status is weak evidence of that. The version output, on the other hand, probably reports the libraries it uses, and says "(not loaded)" when one is missing. That is the thing worth checking.

So in the loop over both programs, I want two more checks:
- The output begins with "varnel-find 1.0\nICU ". I'll use rfind with position 0 as a starts-with test.
- The string "(not loaded)" appears nowhere in the output.

Checking the start rather than the whole banner keeps the test from tying itself to the ICU version number on the build machine. For --help, I'll add a similar starts-with check for "Usage: varnel-find [OPTION]... [FOLDER|FILE]...\n". That way a broken usage line fails here, and not only a missing option. Both checks print r.out on failure, so a mismatch is easy to read.

While I'm in the file, I'll drop the fstream handling:
- The man page is read through FileText instead of an ifstream and istreambuf_iterator pair.
- The decoy libraries are written with made.Write under "downloads", instead of create_directories plus ofstream.

I still need to confirm two things: that FileText is available from the test support this file already includes, and that TempDir::Write creates missing parent directories. The fixture in the varnel-find test writes nested paths like "tree/sub/deep.txt" the same way, which suggests it does. Once both hold, the fstream include can go.

The library list currently uses a separate loop that pushes two entries. It can become two more entries in the initial vector, since VARNEL_LIBDIR is a string literal and concatenates with the file names at compile time.

The validator table in the GUI section is a struct with a validator path plus an args vector, rebuilt into an argv at each step. A plain array of argv vectors does the same job:
- argv[0] doubles as the path to check for existence.
- Since argv[0] is now a std::string, the "not installed" message needs .c_str().

I'll keep the behaviour the same. A missing validator prints a note and is skipped, and a failure reports the validator name with its stdout and stderr.

One edge case: the --version check runs against both the build-tree binary and the installed one. The "1.0" in the expected banner must match whatever version the project declares. If that version ever moves, this line has to move with it, which is acceptable for an install test. Since the decoy directory holds files named like libc and libstdc++, a "(not loaded)" report or a crash would show that the search path picked them up. The new checks pin that down directly.

The header comment should also say that the installed programs print their version and usage. The comment is the test's statement of what it covers.